The helper lambda that scales a cell count by a factor, rounding up and saturating, is written out twice: once in `rescale` and once in `rescale_fits`. The fit check is meant to predict exactly what the rescale will produce, so the two copies must never drift apart. I want that arithmetic defined in one place, with behaviour unchanged.

Right now `rescale` and `rescale_fits` each build a local `scaled` lambda that captures `times` and returns `saturating_to_unsigned(std::ceil(static_cast<double>(cells) * times))`. The two bodies are identical today. Their agreement matters because `rescale_fits` is the check on whether the canvas stays within the largest allowed once `rescale` has moved the boxes `times` as far apart. If someone later changed the rounding or the saturation in one copy and not the other, the check would accept or reject sizes that the real rescale produces differently. The same cleanup is going on elsewhere: the rounded-box logic in the edge planner is being pulled into one member, `near_other_box`.

I'll add a small free function next to the crowding constants that takes the cell count and the factor and does the ceil-and-saturate. Both lambdas stay, but each becomes a one-line forwarder. That keeps every call site such as `scaled(t.height)` untouched and keeps the edit small.

A test should pin down three things:
- rounding up for fractional products,
- saturation when the product overflows 64 bits,
- `rescale_fits` agreeing with the width and height that `rescale` actually produces.

Since behaviour is unchanged, the existing layout tests should pass as they are.